The check for the run that follows a crash is kept in the shared test helpers, but it repeats most of what the pair-of-faults check already does. If either check changes, the other can quietly drift away from it. It should be stated as the pair-of-faults rules plus what is specific to the next run, and live next to the sweep that uses it.

Today `NextRunBreach` sits in the shared helper file with a declaration in its header. It checks, in order: that no failure escaped the run; that `HoldsData` holds for the work file or, when there is no work file, for the scratch copy; that no new work file is left; that no handles are open; that `ReportLineProblem` finds nothing; and then `SilenceProblem`. Everything after the data and new-file checks is probably what `PairBreach` already covers, since `PairBreach` ends in the same `SilenceProblem` call. I still need to confirm that it also checks escaped failures, open handles and the report line before I rely on it.

I'll define the check in the sweep's file, just after `PairBreach`. It picks the work bytes if a work file exists and otherwise the scratch bytes, and requires them to equal `hostBytes` or `expectedBytes`. A work file that exists is therefore never excused by a good scratch copy. Next it rejects `newWorkFileLeft`, and then it defers to `PairBreach`. I'm inlining the comparison instead of calling `HoldsData`, which lives in the other file, so I need to check that `HoldsData` meant exactly these two byte strings. The order of messages changes: an escaped failure is now reported after a data problem, not before. The old declaration and definition go, and any other callers need a look. A test should pin down that a wrong work file fails even when the scratch copy is whole.